The UI test driver that runs the real program and clicks through it is flaky. After each click, and before it takes a picture of the window, it waits a fixed short sleep and then for the program to go idle. On a slow or busy machine, such as a loaded build host or Wine, that is not enough: the program may not have handled the click yet, and the next check or screenshot sees stale state. The driver should wait until the program has really handled its input before it goes on. It should also let tests wait for a button to become usable again after a run.

Today ClickAt sends the pointer click and then calls Settle, and SavePicture calls Settle too. Settle sleeps 150 ms and then calls WaitForInputIdle with a 5000 ms limit. Neither step proves that the click was handled. The sleep is a guess. WaitForInputIdle only reports that the process has once reached an idle state, so it can return before the synthesized input even reaches the target thread's queue. The tests then race the program. The other tests in the project are moving off fixed pauses toward waiting on conditions, and this driver should do the same.

The fact I can use is that a thread only gets WM_PAINT when its input queue is empty. So after the input is sent, I mark one pixel of the target window invalid with RedrawWindow and wait until GetUpdateRect reports nothing left to paint. Once the pixel is painted, the input queued before it has been handled. If the window was hidden or has gone away, the input has also been dealt with, so !IsWindowVisible ends the wait as well. There is one catch: the input must actually be in the queue first. For the click I first wait until GetCursorPos stands within one pixel of the target point, which allows for the rounding of absolute coordinates. The pixel I mark is the click point itself, where nothing covers the window. I cap the click and paint waits at a generous 20 seconds (kSettleCap) rather than a short guess. A slow run should then still pass, and a hang still ends.

SavePicture needs a window that will actually take the paint. The main window is clipped by its children, so I walk ChildWindowFromPointEx down from main_, skipping invisible children, to the deepest child at the client middle, and mark the pixel there. Some window may take no mark, for example one painted by its parent. Then the wait just runs to its cap and the picture is taken anyway, which is acceptable because the picture is for a person to look at. I also add WaitForEnabled. It waits until a shown control with the given text is enabled, because buttons are disabled while a run goes on. Callers that now wait on timing should probably switch to it; that still needs a look. std::abs needs <cstdlib>.

Tests should show that a click followed straight by a memo or text check holds without any sleeps. The driver has to stay usable when a window vanishes on click, as a dialog's OK does. A run started by a button should be awaited through WaitForEnabled rather than a pause.